When a DXF block's name is something Windows cannot hold as a file name, such as a device name, the converter either opens the device on Windows or quietly writes a file that will break when the library is copied to Windows. I want such blocks refused on Windows with a message. On other systems I want them written, but the run should end with a warning naming those files.

Right now `OnBlock` in `CBlockConverter` checks only `IsSafeBlockName`. That catches separators, ".", ".." and the like. When the check fails, it prompts through `ConfirmContinue` without saying why. A device name passes the check, so on Windows the write would open the device. On other systems the file gets written, and the library then fails when copied to Windows. I'll split the test into a general reason and a Windows-specific reason. I'll tell which system applies from the platform's path separator, since `CPlatform` already exposes that. A rejected block gets a message that states the reason and then the usual prompt. The NUL-byte test case now expects that message before the prompt.

On the app side, `CConvertApp` needs a list of written files that Windows can't hold. `RunBatch` clears the list at the start. A `ReportWindowsOnlyNames` helper emits one note after the summary, or nothing when the list is empty. A name is added only after `ConvertSymToSml` succeeds, so failed conversions are not reported. Tests should cover a device-named block on both separators: on Windows it is refused with a message, and elsewhere it is written and appears in the warning.